The settings code that remembers the last file per kind builds its key in an awkward way. It takes the folder key, strips off the "folders/" prefix, and then glues "files/" on the front. This is fragile and hard to read. Any change to how folder keys are formed could quietly break file memory. The stored layout must stay the same as today.

Right now `key(kind)` normalises the kind to lowercase letters and digits, falls back to `kAny` when nothing is left, and always returns "folders/" plus that result. `lastFile` and `rememberFile` need the same normalised name under "files/". To get it they call `key(kind)`, take everything after the first slash with `section('/', 1)`, and prefix "files/". That works only because the "folders" prefix itself contains no slash. It also ties the file keys to the exact shape of the folder key. The sanitising logic is effectively shared by string surgery instead of by design.

I'd rather make the group a parameter of `key` with "folders" as the default. Then every existing folder caller keeps producing exactly "folders/<kind>" without being touched, and the two file functions ask directly for the "files" group. The resulting strings are identical to today's: "files/" followed by the sanitised kind or "any". So existing INI entries are still found. A test should pin down that an empty or all-punctuation kind maps to "files/any" and "folders/any". It should also check that a mixed-case kind with separators round-trips through `rememberFile` and `lastFile`, and lands under the same key as before.